ReadNodeFrom currently throws a Python file error itself whenever reading a node fails. That ties a shared node-reading helper to the Python error path. Callers should instead learn whether the read succeeded, with the stream's own error giving the reason. They can then report the failure the same way as every other hyper file read.

ReadNodeFrom sets up an AliasTrans and swaps in the reading document, then reads the node. It restores the previous document and, if the read failed or the HyperFile reports an error, calls RaiseFileError itself. When the stream has no error code it substitutes FILEERROR_READ. This is the only reader that raises on its own. The _read_object binding simply calls it, while siblings like read_chunk_end go through PyHyperFile::Check with a context string. So the error reporting is split across two mechanisms, and the helper cannot be reused where throwing is unwanted.

I'll make it return a bool, true only when ok and GetError() is FILEERROR_NONE, and drop the raise. Cleanup of the alias translation and document still happens before returning. The header comment changes to say false means failure and the stream's error explains why. _read_object becomes f.Check(ReadNodeFrom(...), "reading a node"). The Init failure still throws bad_alloc. Check probably handles the case where no stream error is set, but I should confirm it matches the old FILEERROR_READ fallback. A test should read a truncated or mismatched object and expect the same file error as before.